The fuzz harness for the tab-separated text loader checks every token and that each line end counts its line's tokens. It never checks how many line ends arrive in total. A lost or duplicated line could go unnoticed. The harness should require one line end per line feed, plus one at the end of the text.

Today the harness builds kText from the fuzz input and runs AsciiFileLoader::Load with the checking delegate. It then asserts only that Load returned true and that the delegate reached its Done state. The delegate already tracks m_uiLines, but nothing outside it reads that count. So a loader that merges two lines, skips an empty one or adds a stray line end would still pass, as long as each line end matched its own token count. I add a GetLines accessor and compare it with the number of '\n' characters plus one.

I count over c_str() up to strlen rather than over the whole string. Load only sees the text up to the first NUL, and kText may hold embedded zeros from the raw input. Empty text and text ending in a line feed both need exactly one extra line end. Comment lines and carriage returns should still yield one line end per feed. I should confirm that the delegate counts them that way. I also widen the header comment to state the new promise.